Looking up and adding tag names in the prefix tree is slower than it needs to be. Names are at most 63 bytes and usually only about a dozen, yet the hot paths compare and copy them with a byte-by-byte loop in the tree walk, a library memcmp call when checking an entry's own name and the last missed query, and word loops that still finish their last few bytes one at a time. I want these comparisons and copies made cheaper, with exactly the same results, and without reading any byte past the given length.

The code already has a word-at-a-time `common_length` and `copy_short`, but it uses them only partly. Both handle whole 8-byte words and then finish the remaining bytes one at a time, so a 15-byte name costs one word plus seven single-byte steps. In `walk`, matching a child's label against the query is still a plain byte loop starting at index 1, since byte 0 was matched when the child was picked. `own_name_is` and the miss check in `add_entry` call `memcmp`. For strings this short, the call and the per-byte branches cost more than the comparison itself.

I plan to handle the tail with one more word that ends exactly at n and overlaps bytes already known to be equal. In `common_length`, any difference in that last word has to be at or after where the main loop stopped, so `n - 8 + first_difference` still returns the first differing index. This only works when n is at least 8, so below that I keep a plain byte loop. Every read stays below n, which matters because a label or query buffer may end right at the name's length. I move the bit trick that finds the lowest or highest differing byte, depending on endianness, into its own helper so both word paths share it. I also move `common_length` above `own_name_is`, which now uses it.

The copy follows the same pattern, with one extra precondition. `walk` copies only the part of the query after what it shares with the previous one, so the new copy takes the whole destination and source plus a start index. When the final overlapping word reaches back below `from`, it rewrites bytes that are already identical. That is harmless only because the first `from` bytes of `trail.query` and `q` really do match, so I state that in the comment. I pass `trail.query` and `q` unoffset, with `shared` and `len`, and the final store lands at `len - 8` relative to the buffer start.

Replacing `memcmp` with `common_length(...) == len` keeps the meaning, since the two agree on equality for the first len bytes. The length checks already come first in both places. In `walk`, j becomes 1 plus the common length of the label and query from offset 1, over m - 1 bytes. If m is 1 or less, m - 1 is zero or negative, the short branch returns 0 at once, and j stays 1, which matches the old loop.

I am not unrolling further or using SIMD, because names are capped at 63 bytes and eight-byte words already cover that range in a few steps. Some callers of `common_length` may still rely on it stopping at n for lengths that are not multiples of 8; they probably do, but the new version still never reads past n, so they are safe either way.

A test should compare `common_length` against a naive byte loop for every n from 0 to 63, with a single difference at every position, especially one inside the overlapping final word and one right at n - 8. It should run with buffers that end exactly at n under a memory checker to confirm no overread. The copy helper should be checked for many (from, n) pairs to confirm the destination matches the source over the first n bytes and that nothing at or past n changes. Lookups and insertions should return the same entries as before on a set of names of varied lengths.